Switching a table's index order returns a status that nearly every caller throws away with a (void) cast, so a failed switch goes unnoticed. Setting the order should behave like the other cursor moves: any failure should be kept on the table and show up in its status, so callers stop discarding it.

Right now `listaArquivos` and `converteArquivos` call `t.setOrder(1)` and discard its Status with a cast before `goTop()`. If the order number is out of range, or settling kept changes fails, nothing reports it. The conversion loop checks `t.status()`, but that probably does not reflect the failed order switch. The cast only hides the problem. I am making `Table::setOrder` return void and store the result of the real work in `moved_`, the same way navigation does, so the next `status()` check can probably surface it. The checked version stays available under a separate name for callers that need the result directly.

In this file the only change is dropping the casts, because both sites already go on to `goTop()` and, in the loop, `status()`. Other callers that test the result inline need a look. Tests with ASSERT_OK/ASSERT_TRUE around the order switch, and the search code that chains it with `seek`, have to move to the checked variant. A test should confirm that an out-of-range order leaves the table reporting an error through `status()` rather than silently keeping the old order.